The text point list fuzz target exercises the readers behind operations 2–5 only with the window's settings. The console runs the same operations with its own output names and its own page, so those paths go unfuzzed. A bug that shows up only with the console's names, or only in the console's page output, would not be caught. The fuzz target should drive the console's versions of these operations as well.

Today the harness feeds the input to the line reader, block reader and page loop through RunTwice for each window operation: cvTxtToXCTrack, cvTxtToNavitel, cvTxtToLK8000, and then the HTM page built from options taken from the first bytes. Each call uses the window's defaults. The console seems to call the same converters with different name arguments and a page writer of its own. Those arguments reach the writers and possibly the reader's handling, so they are separate paths that no fuzz input reaches now.

I will add console runs after the window's LK8000 run, before the HTM page. These run XCTrack with the channel and ConsoleXCTrackName, Navitel with ConsoleOziText for both text arguments, LK8000 with ConsoleLk8000Name, and ConsoleTxtToHtm with a fixed title "p". I take those names from console/console_run.h rather than copying literals, so the fuzzer follows what the console really passes. Each one goes through RunTwice, like the existing runs, which probably also checks that a second run over the same input behaves the same. This needs the console header included and the fuzz build linked against the console code, which I still need to check in the build files. The opening comment should say the target now covers the window's and the console's operations.